Writing a large model in this format takes too long. Most of a model is atoms and bonds, yet every object passes through the full sequence of class checks in the writer, and preparation walks the whole tree twice when there is no system. Each atom's number and switch centre are also looked up separately. Saving big structures should get noticeably faster, with output that is byte-for-byte the same as today: the same record numbers, the same "Switch" lines for charge-group members, and the same handling with or without a periodic system.

Prepare numbers the model, then numbers the bondable objects. With a system it iterates the system's bondables. Without one it runs a full ForEachDescendent over the model that calls Number on anything that casts to xxBondable. After that it runs a second ForEachDescendent that looks for xxChargeGroup and writes the centre's number into each member atom's record. With no system that is two complete tree walks, and in every walk each object pays for As<> casts even though nearly all of them are atoms or bonds. WriteObject has the same cost: before an atom or bond reaches its writer it falls through the system test and whatever other kinds are checked first.

My plan is to fold the numbering and the charge-group search into one walk. Charge groups cannot be resolved during that walk, because a group's switching centre may not be numbered yet when the group is visited. So I collect the groups in a vector and resolve them after the walk, once every object has its number. That keeps the result the same as the current second pass. With a system, bondables still come from the system iterator. The walk then only gathers groups, because `if (!system_)` guards each Number call. I also reserve table_ capacity from EstimatedObjectsBelow, on the system or on the model's tree node, so the table does not rehash while it fills. That estimate comes from the new tree_size header, and I need to check that it returns something Reserve accepts.

For the fast path I compare o.GetClass() by identity against xxAtom3d::Class() and xxBond::Class(). An exact-class check is one pointer comparison, far cheaper than the As<> cast chain. The catch is that subclasses of those classes do not match it. They fall through to the existing general checks, so they behave as they do today. I am assuming an xxAtom3d is bondable and never a charge group, and that a bond is neither. That matches the present behaviour, where atoms get numbered and bonds do not. In WriteObject the same test sends atoms and bonds straight to WriteAtom and WriteBond. This is only correct if none of the earlier branches, such as `&o == system_`, can ever apply to an atom or bond. That holds for the system object, but I should check the rest of WriteObject's branches for any special case an atom or bond relied on.

In WriteAtom I currently call NumberOf for the record number and later call WriteSwitch, which does a second Find. I'll call Find once, use numbered->number (or 0 when there is no record), and write the Switch line inline when switchCentre > 0. Then WriteSwitch has no callers and can go. Before using 0 I need to confirm that NumberOf returns 0 for an unnumbered object. Otherwise the output changes.

Other kinds are left alone. A pseudo atom that is bondable still gets numbered in the walk, and any charge-group Switch handling it had elsewhere needs a look. WriteSwitch only ever existed in the atom path, though.

Tests should write a model without a system and one with a system, each containing charge groups, and compare the output with known files. They should confirm the atom numbers, the Switch lines on the member atoms (including a group whose centre appears after the group in the tree), bond output, and an atom subclass if one exists, so the exact-class shortcut stays equivalent.